Searching text for any of a small set of bytes is slow on large texts. Line splitting, host extraction, separator lookup and the unwritable-byte check each scan megabytes of imported or stored text this way. I want a single-pass search that gives exactly the same answers as today's standard search, usable from the text helpers.

Today callers use std::string_view::find_first_of. Line splitting in parse_text, separator lookup in line_link, host_of and has_unwritable_byte all do this. The standard search re-examines the whole set for every byte of the text, so its cost grows with both the text and the set. Parsing an import runs it once per line and the unwritable-byte check runs over whole values, so the waste adds up. I'll declare a helper in the header next to next_lead_byte, since that one also exists to walk long runs cheaply, plus a small inline wrapper that answers yes or no for has_unwritable_byte.

The implementation can use memchr for a one-byte set. Otherwise it builds a 256-bit table of the wanted bytes and scans once, noting whether every wanted byte is a control byte. Edge cases are an empty text, a NUL inside the set (so the set needs an explicit length), and bytes of 0x80 and above both in the text and in the set. A test should compare against find_first_of over many prefixes and sets, with each probe byte placed at every position.